Writing the dbswitch configuration file today empties the existing file and then writes into it. If a write, flush or close fails, the file can be left truncated or half-written on disk. A failed write should instead leave the previous file exactly as it was. A file that holds the bind password must still be readable by its owner only.

Right now write_dbswitch_conf_file opens the path through open_text_output, which creates or empties it and narrows an existing secret file first. It then fwrites the text, fflushes and fcloses, and returns the first errno. Once the open succeeds, the old contents are already gone, so any later failure leaves a damaged file. The fix is the same one GeneratedFile and the service script writer are moving to: use FileReplacement. begin() starts a new file beside the path, taking owner_only_text() options when dbswitch_conf_holds_secret says the text holds the password. write() writes the text into the new file and commit() renames the new file over the old one, still in text mode so Windows gets CR LF.

`opened` now means the new file could be started. The header comment needs rewording to say this, and to say that on failure the file is as it was. Tests should use the fault hook to fail create, write, flush and rename in turn. Each time they should check that the original file survives, that the right errno comes back, and that a secret file ends up owner-only.